When the server fails to send a mail, the failure is written straight to stderr with its own timestamp format. It ignores the configured log level and does not match how other server messages are logged. Mail failures should go through the server's normal logging, at error severity, so they look and filter like every other log line.

Today, when MailQueue::run gets a false return from m_mailer->send, it builds a line by hand. The line is the current time as ISO with milliseconds, then "mail to X not sent: Y", then a newline, and it goes to stderr with std::fwrite. This skips the shared logging path. The server options are gaining a logLevel setting, and this message would ignore it. It would also carry its own timestamp formatting that may not match other lines.

I'll route it through LogSink::standardError().write with LogLevel::Error. I'll also prefix the text with "error:" so the severity is readable in the message itself. That makes the QDateTime and cstdio includes dead, so they go, and LogSink.h comes in. I'm assuming the sink adds its own timestamp and serializes writes, which still needs a check. I keep the unlock around send so a slow mailer never blocks queue producers. A test should use a mailer that fails and confirm one error-level entry naming the recipient and the error text.